When an engine sends an image in a file format such as JPG or SVG, we decode it with whatever plug-in Qt picks, and we do so without checking how large the picture claims to be. A few bytes of SVG can declare an enormous canvas, and that picture gets allocated in full. Bytes labelled as one format can also be decoded as another. File-format images should decode only as the format their code names. Any whose declared size is beyond our existing side and byte limits should be refused.

Today decodeEngineImage hands file-format payloads straight to QImage::fromData, passing the format name from kFileFormats. That format is only a hint. fromData still lets Qt auto-detect, so SVG bytes tagged with the JPG code are decoded anyway. fromData also offers no chance to look at the dimensions before the decoder allocates the whole image. The raw-pixel path already checks sizes through rawImageBytes, but the file path checks nothing. kMaxDecodedSide and kMaxDecodedBytes already exist and should apply here too.

I'll wrap the bytes in a QBuffer over QByteArray::fromRawData, so nothing is copied. I'll build a QImageReader with the named format and turn auto-detection off. Then I'll read reader.size() before calling read(). If the size is invalid or empty, or either side is over kMaxDecodedSide, or width × height × 4 is over kMaxDecodedBytes (worked out in qint64), the result is a null QImage. The side check is a strict greater-than, so a side exactly at the limit passes. Tests should pin down several cases: a small SVG decodes, 20000×20000 fails, a side of 16384 passes and 16385 fails, 10000×10000 fails on the byte limit despite legal sides, and SVG sent under the JPG code gives a null image.